When a playlist is loaded, the definition hash of every channel is computed one channel at a time while the text is read. This is slow for large playlists. Hashing should be faster. The settings callback must still see each channel's hash and its parsed attributes, in channel order, and the header documentation must say when the callback runs.

At present ReadChannel hashes each channel's attributes and name with a single-stream hasher straight into definitionHashes. It then calls decideSettings, or falls back to SettingsFromAttributes, before it moves on to the next channel. The MD5 work is serial, so it cannot use the batch hasher, which computes several digests side by side. To use the batch hasher I have to hold back each channel's hash, and with it the settings decision, until a window of channels has been added. Then I compute the whole window and run the callbacks in index order. A final flush before ParsePlaylist returns covers a window that is only partly full. This means the callback can no longer assume that the table ends at the channel it is deciding.

The header comment and the decideSettings comment in ParseOptions must say two things. First, settings are decided in channel order, a little after each channel is read and at the latest before ParsePlaylist returns. Second, the table may already hold a few more channels when the callback runs. The attributes and the parsed attribute text must stay alive per pending channel until the flush, so they need per-slot storage rather than one shared buffer. A test should check that the hashes match the serial MD5. It should also check that the callbacks arrive in order and that every channel gets its settings, including for channel counts that do not fill the last window.